Each test fixture in the value-list and error-ring tests repeats its own setup and teardown. That means swapping the error ring, saving the trim setting and resetting the worker thread limit. The copies drift, and a forgotten reset leaks state into later tests. This state handling should be shared and restored automatically.

In this type-conversion test, TypeConvTest exists only so TearDown can call SetValueListThreadLimitForTest(0). The loop over limits 1, 2 and 3 sets the cap by hand and relies on that teardown to put it back. Some other suites copy the same pattern, and some add ring swapping and g_cut_last_space save/restore. It is easy to drop one of these resets, and a test that sets a cap outside such a fixture would leak it to later tests. I'm moving these pieces into a shared support header. That header holds a scoped worker-cap object, a ring fixture, and CodeOf.

With that in place, the loop body here holds a q7test::WorkerCap for each limit. The cap is undone at the end of each iteration rather than only at test end. TypeConvTest then becomes an empty fixture. One thing still needs a look: the cap should restore the previous limit, presumably 0, so other tests still see every worker. The expectations stay the same. The ranged output must still equal the wanted strings at every limit, and the loop's restore should leave later tests unaffected.